Network exchanges sometimes keep the transaction id after a request goes out unanswered, timed out or hit by a receive error. A late answer, such as a write's echo, can then be taken as the next read's answer. Every request that actually leaves should move the id on. The only exception is a request that never got sent.

Right now FinishNetwork decides whether to advance the id from the wait's NetWait advance setting (after wait, on match, never) and from a matched or abandoned flag. SendOnly also takes an advanceTransaction switch. As a result, a relay request with kNever, or an unmatched kOnMatch request, keeps its id. The receive-error path returns without calling FinishNetwork at all. Once a request is sent, its late reply can carry an id that the next request reuses. The per-policy switches are the problem, so I'm dropping them. FinishNetwork becomes an unconditional advance plus an inbox reset. It is called on every post-send exit, including the receive-error one. A failed send returns before any of that, so its id stays as it was. SendOnly loses its flag, and any callers passing it probably need fixing.

In the same header I'm declaring WritePackets, so that wireless requests longer than one packet go out in full packets with 100 ms after each. SerialExchange will use it instead of packing everything into one packet. The existing tests that iterate over advance modes need rewriting. The new tests should check that the id advances after a timeout, after an answered write and after a receive error, that it stays put after a failed send, and that a late echo carrying the old id is stepped over.